Extraction into a folder needs firmer guarantees. Links already in the folder must be judged the way the file system follows them: relative to the link's own folder, through chains, with very long link text, and links to "." or to themselves must fail with a clear reason. When several entries share one name and several threads extract, the last entry in archive order should always be the one that stays. A cancel should stop inside a large entry rather than after it, and the run's files should be removed. Without this, results vary between runs and cancelling a big archive feels unresponsive.

The containment test today checks five entries: three names that are links leading out fail with LinkLeadsOut, one link inside the folder is followed and its target is replaced, and a plain name is written. That covers the basic split, but not the cases where a resolver that walks link text itself would go wrong. I want the test to cover those cases, and the extraction code probably needs a look for each one. A link relative to its own folder must be resolved from that folder, not from the output root, so sub/hop pointing at real2.txt has to write sub/real2.txt. A link whose text runs to hundreds of characters of "./" before reaching sub/long.txt must still resolve, not be cut short. A link to "." names the folder, so it should fail as IsAFolder. A link to itself loops, so it should fail as CannotWrite and not spin. An absolute link to a name at the top of the file system must be refused like any other outward link, and the test should confirm that name never appears.

With this many cases, the separate index checks become hard to read. I will turn them into a table of rows, each holding the name, the link text (empty for a plain file), the expected status, the error code and the file it writes. Each entry's content is its own name, so checking a written file also shows which entry landed there. SCOPED_TRACE and DescribeProblem on the error will make failures point at the right row. The check that the planned question for the inside link names the file actually written stays, moved to index 4, as does the check that nothing outside changed.

The second concern is entries that share a name. With several worker threads, two entries for same.txt could be written at once or in either order, so the surviving content would depend on timing. What I want is for entries of one name to be written one after another in archive order, whatever the thread count, so the last one wins. The test builds 240 entries where every third is same.txt, each large enough that the writes overlap. It runs with 4 threads over three rounds and expects everything counted as written and same.txt to hold entry 237's content. Serialising by name rather than dropping to one thread keeps the parallelism for everything else.

Third, cancel. If cancel is only checked between entries, a single 8 MiB entry runs to the end after the user asks to stop. The reader already streams, so the cancel flag can be checked while reading. The test puts a small first.txt ahead of a large random big.old and sets cancel from the progress callback once more than 5 bytes are done, that is, once big.old has begun. It expects the result marked cancelled, big.old left NotReached, progress below BytesToRead, and the output folder empty. That last point means first.txt, which this run created, is taken back again.

I use Keep as the decision in the cancel test so nothing existing is involved, and only files this run made are removed. The test must not depend on how many bytes a progress step covers, which is why it only requires that the progress stays below the total.

Finally, the file's opening comment should say these two new promises in the same terms: entries of one name are written in turn, and a cancel stops inside the entry being read.